showMessage takes its mode as a bare integer. Callers pass 0, 1 or 3 with nothing to say what each means. A caller can easily pass the wrong number and the compiler will accept it. The modes should have names that the compiler checks, at every call site, including the save-restore path.

Today showMessage takes an int mode. In the layout code, 0 means a scenario message: it takes the pending lines, commits pages and records log attributes. Any nonzero value means redrawing from a stored message. The save-restore path here calls showMessage(…, 1) to redraw each visible window after loading its frame, and restoreWindows in the message window code does the same. The layout code also recurses with 3 to repaint a hidden window's current page. Nothing but a comment says what these numbers mean. Because any int is accepted, a mistyped mode compiles without complaint.

I'm moving showMessage onto a scoped enum with the values Scenario, RestoreWindows and ContinuedPage, declared in a shared layout header. With a scoped enum, integers no longer convert implicitly, so every call site must be updated. That means including the header here and passing RestoreWindows where 1 was. The scroll caller and the tests move to Scenario. redrawing() becomes "mode is not Scenario", so 1 and 3 keep behaving as they do now. The existing tests should keep passing once their calls pass Scenario, and they cover the Scenario path.